The replay runner keeps the same per-part hashes in several overlapping forms, and names scenes in its failure messages through its own list, which repeats the one the profiler keeps. The bookkeeping should be simpler, and scene names should come from one shared place so messages stay consistent.

Today, while recording, `AfterFrame` turns each digest into a `Sample` whose `changed` list holds every part as an (index, hash) pair. During replay, `expected_` is an `int32_t` vector with -1 meaning no hash yet, and a separate `first_` keeps the parts seen at the first sample. The first sample already gives every part a hash, so the -1 sentinel and `first_` say the same thing twice. I will seed `expected_` from the first sample's parts and then overwrite it with recorded changes. It can then be `uint8_t`, like `Digest::parts`, and the constructor no longer pre-fills it. For recording, a small `Taken` struct (frame, scene, `Digest`) lets me move the digest in whole.

The code that writes `taken_` out as samples, and the replay branch that reads `expected_` and `first_`, both still need reworking around this. An empty `expected_` before the first sample has to be handled there too. `SceneText` should build on a shared scene-name function in the scene header, which the profiler can use as well. A test should pin down each scene's text, including "scene 13" for a number that is no scene.